When a resource string ID is missing, LoadResString raises an error whose source is the hardcoded name "ZUVRAX" and whose message is written out inline. The source should be the running program's actual name. The wording should be the shared standard text for "resource not found", so this error matches the project's other runtime errors.

Today LoadResString looks the ID up in table() and, on a miss, throws rt::RaisedError with kErrResourceNotFound, the literal source "ZUVRAX", and its own German message with the ID put in. That literal breaks whenever the executable has a different name. It also copies a message that rt::standardError now owns. The standard text for kErrResourceNotFound is "Ressource mit der Kennung '%1' nicht gefunden", and standardError fills %1 from the detail argument. So I pass QString::number(id) as the detail and rt::App::exeName() as the source, which means including App.h here.

One small visible difference is that the trailing period from the old inline text goes away, since the table entry has none. A test should request an unknown ID. It should check that the number is kErrResourceNotFound, the source equals App::exeName(), and the description contains the ID inside the quotes, with nothing appended after it as a ": detail" suffix.